The first education revenue statement (TEnsinoQ1) reads its end date and divisor from class-wide values and opens its queries straight against the SQL layer. That means two calculations with different periods or units can't safely coexist. It also means the section-building code can't be exercised without a real database behind it. I want this quadro to receive everything it depends on (period end date, divisor, and where its query results come from) from the caller for each run. It should produce the same rows and amounts as now. The sibling quadros need to move the same way so they stay consistent.

Today every condition string in this file is built by `condicao`, which glues a prefix, the static `TEnsinoQ1::DataFim` and a suffix together. Every amount passes through `ValorConsulta` with `TEnsinoQ1::Divisor`, or plain `Divisor` inside the member `GeraLinha`. Queries come from a free `AbreConsulta` that hands back a `SqlClientDataSet&`. So the whole quadro depends on process-wide state set somewhere before `GeraQuadro` runs, and on a concrete SQL dataset type. Nothing about the row logic needs either: the phases only call `eof`, `next`, `fieldByName` and pass the dataset to `ValorConsulta`.

The fix I'm going with is a calculation context passed by reference, `ContextoCalculo`. It carries `DataFim` and `Divisor` and exposes a `consulta` method that returns a `ClientDataSet&`. That keeps the query source abstract, so a test or another caller can supply results without a database. I considered making `DataFim` and `Divisor` ordinary parameters of `GeraQuadro` and leaving `AbreConsulta` alone. That would only fix half the problem and would still spread two loose values through every helper. Threading one object is the same amount of signature churn and covers both. The sibling files for Q2, Q3 and Q4 get the same treatment, so the four quadros share one calling convention.

Concretely, `condicao` takes the context as a const reference, because it only reads `DataFim`. `fase`, `detalhe`, `titulo`, `GeraLinha` and `GeraQuadro` take it non-const, since running a query through it probably mutates it. `SomaLinhas` and `preparaDataSet` touch no shared state and keep their signatures. The class header has to change the declarations of `GeraLinha` and `GeraQuadro`. Every caller of `GeraQuadro` must build a context with the right end date and divisor. I need to check that `ValorConsulta` accepts a plain `ClientDataSet&`. The static `DataFim` and `Divisor` members may become dead and should be looked at once all quadros are migrated.

One edge case is the lifetime of the reference `consulta` returns. In `GeraLinha`, the phase-1 dataset is fully consumed before `fase` calls `consulta` again. So even if the context reuses a single dataset object, nothing reads a stale result. That ordering has to stay intact. The order of the phases also still matters: the deductions add onto what the realised phase wrote, so the three `if` blocks keep their sequence. The Q1 `detalhe` still passes an empty string when a section has no deductions condition. `titulo` still passes empty conditions for all four phases, so it only adds the title row.

Behaviour should otherwise be unchanged. The condition text is identical apart from where the date comes from. Row matching still uses `locate` on `QUADRO;RECEITA`, and new codes still fall back to `novaLinha`.

A test should use a context whose `consulta` records the SQL it receives and returns canned datasets. It should pin down four things:
- The recorded conditions embed the context's `DataFim`.
- Amounts come out divided by the context's `Divisor`.
- A code first seen in a later phase gets a new row, while a code already present is edited in place.
- Deductions accumulate onto the realised value.

It is also worth running two contexts with different dates one after the other and checking that neither leaks into the other's output.